When the Nettle library cannot be loaded on Linux, the JSON output of d88info and d88extract quietly loses its SHA-1 and SHA-256 hashes. Nothing on stderr says why, and the exit status gives no sign of it. The wanted behaviour is one line on stderr that names the library and the loader's reason, says the two hashes are left out, and ends the run with status 1. A missing zip library is already handled this way.

Right now loadNettle calls dlopen on D88_LIBNETTLE, looks up the six SHA-1 and SHA-256 functions, and keeps only a ready flag. If any step fails, the reason is thrown away. The streams then simply cannot take those digests, and nothing tells the caller why. The missing-zip path already produces a sentence in the form "X, which reads zips, cannot be loaded: reason", and I want the digest library to say the same kind of thing.

I'll add a problem string to the Nettle struct. I capture dlerror() straight after a failed dlopen, because the next dl call may overwrite it. When dlopen succeeds but a symbol lookup fails, no loader error is captured, so the sentence stops at "cannot be loaded". digestLibraryProblem returns null when the library is ready and otherwise the stored text. Since nettle() loads once and keeps the result, the c_str pointer stays valid. The Windows CNG build always returns null. I considered having the digest functions report the failure themselves, but callers need to know before they print anything. A single query also lets both programs phrase the message in their own words.

The callers need changes too. d88info checks the problem when JSON or sums are asked for and d88extract when JSON is; both print "PROGRAM: SHA-1 and SHA-256 are left out: …", and exit with 1 instead of printing null hashes with no explanation. The missing-library test should put a bogus D88_NETTLE_SONAME on LD_LIBRARY_PATH and check both programs. Each must exit with 1, print exactly one stderr line, and that line must start with the program name, the library name, the "which computes SHA-1 and SHA-256" wording and the library path.